The save-document API mixes two naming styles. Its value accessors use PascalCase with Get/Set/Test/Clear prefixes (GetName, SetPortrait, TestAward), while other members and helpers in the same code, such as block(), open() and MemberNumber::all(), use lowerCamelCase. Callers therefore switch style within a single expression. Please make the public accessors consistent. Getters should be named after the value they return (name(), portrait(), currentYear()). Setters and the award operations should be lowerCamel (setName, testAward, clearAward). Behaviour, return values and byte layout must stay exactly as they are.

Today SaveDocument exposes party-wide values (GetFood, SetGold, GetGameTime, GetCurrentYear), buffs (GetPartyBuff, SetPartyBuff) and per-member accessors (GetCharacterField, SetName, GetPortrait, SetEffectiveLevel, GetNaturalAge, SetSkill, SetCondition, SetActiveSpell, SetSchoolSpells, SetAward, TestAward, ClearAward). Right next to them sit lowerCamel members like block() and record(), and Field's read/write. The character tests read awkwardly as a result: a line like doc.block()[at] follows doc.GetName(member(3)). The codec helpers (DecodeCp1252, EncodeCp1252) and the date helper TimeFromDate are PascalCase too, so I'll bring them along.

I'll rename outright rather than add lowerCamel wrappers around the old names. Aliases would double the surface of an already large class and leave two spellings in use indefinitely. A deprecation period buys nothing for an API whose callers are all in this project: the header, the implementation, the demo save writer and the tests. The convention is simple. A getter drops "Get" and becomes the noun, setters become setX, and TestAward/ClearAward become testAward/clearAward.

The wrinkle with noun getters is shadowing. After the rename, several setters take a parameter with the same name as a member function: setName(member, name), setPortrait(member, portrait), setFood(food). The skill getter gets a parameter called skill whose type is Skill. That is legal C++. Inside those bodies the parameter wins, which is what the bodies want, since they only use the value. I still need to check that none of those bodies also means to call the same-named getter, and that a -Wshadow setting doesn't turn this into noise. In the tests, a local like "const std::string name = stored.document.name(member(4))" is fine because the call goes through member access. The same goes for loops that declare a Skill named skill and then call doc.setSkill.

Inside the implementation, methods that call each other must follow the rename. naturalAge and setNaturalAge read currentYear(). effectiveAge builds on naturalAge(member). setEffectiveAge subtracts currentYear(). The name functions call decodeCp1252/encodeCp1252. Nothing about wrap32, the field offsets or the write order should move. The demo writer needs the same sweep, including timeFromDate. Any other callers probably need a project-wide search, since a missed call site will fail to compile rather than misbehave, which makes the search reliable.

For the character tests, the job is purely mechanical: every Get/Set/Test/Clear call becomes its new spelling, and every expected value stays put. That includes the sign-extension and truncation checks, Might wrapping 70000 to 4464 and 40000 to -25536, the fifteen-character name cap, the refused "Ωmega", both portrait locations, the level bonus of -2 and 2, and the 1150/1142/1147 birth years. It also covers the elapsed and negative condition durations, the water-breathing expiry after setGameTime(kNow + 256), the award bit positions and the random isolation sweep. One activeSpell expectation now fits on one line, so I'll let the formatter reflow it.

No new assertions are needed. What the tests should pin down is that the renamed API behaves byte-for-byte as before. The existing blockValue and raw-byte comparisons already do that. If every test passes unchanged apart from call spellings, the rename has stayed behaviour-neutral.